Counts in the interface, such as "3 pages", "1 picture", "0 image" and "12 Mo", are written with an ordinary space between the number and its noun. When a label or message wraps, the number can be left at the end of one line with its noun at the start of the next, which reads badly in both English and French. French typography in particular expects the number and its unit to stay together. Every count the program writes, in either language, should keep its number and noun on the same line. The explorer's page line, album line and other counted texts should all do this.

Today the explorer's status label, lblData2, ends with text like " 1 picture", ", 3 pages" or "13/12/2026, 0 pictures". The number and the noun are joined by a plain space. The French forms ("0 image", "2 images") and the size lines ("Mo") are built the same way, and so is the album information line ("Pictures: 1 file taking"). The explorer tests pin these strings with endsWith checks and a table of English and French cases, so the plain space is part of what they assert.

The cause is in the language dictionary. The texts that hold a count are written with "%d" (or, for some, "%s" or "%1") followed by an ordinary space and the noun. A QLabel that word-wraps is free to break at that space. I could try to stop wrapping in the widgets, but that would have to be done label by label and dialog by dialog, and it would not help message boxes. The better fix is to put a no-break space (U+00A0) between every count and its noun in the dictionary texts of both languages. Then every place that formats them gets the behaviour for free, and no widget or call site has to change.

Not every "%s" or "%1" is a count, so I can't blindly replace all of them. Plain "%d" followed by a letter is always a count. For "%s" and "%1" I need an explicit set of keys whose argument is a number written as text. A dictionary check can then assert two things for both language columns. Nothing matches "%d" plus spaces or tabs plus a letter. The listed keys use the no-break space rather than a loose one. This stops new entries from regressing.

Sizes matter too. Wherever the unit ("octets", "Ko", "Mo", "Go") is appended to a number, it should be held by a no-break space as well. The analyzer report lines should then end with "\u00A0Mo", and the free-disk line should match a pattern with U+00A0 before the unit. I still need to check where the size suffix is built, whether in the dictionary or in code such as fu_GetSizeToStr.

Edge cases include the zero and singular forms, where French uses "0 image" and English "0 pictures". Those forms must each carry the no-break space, not just the plural. The dated page line, with a date and a comma before the count, must keep its ordinary space after the comma and put the no-break space only before the noun. Multi-count lines like "Pages: 1 | Pictures: 1 file taking" get the no-break space where "%d" precedes the noun. Whether "Pages: 1" changes depends on how that text is written, and it needs a look.

For the tests, the explorer expectations change to "\u00A0picture", "\u00A0pictures" and "\u00A0pages" in the counted-album, stepped-opening, expanded-album and language-table tests. This shows the label really carries U+00A0 in both languages. The analyzer and album-properties tests follow the same way. The dictionary test is what keeps the rule true for texts no screen test reaches.